When a folder tree is read into a directory listing, folders that cannot be opened drop out without a word. The listing then looks complete even though parts are missing. After a read, the user should be told which folders could not be read.

Today ReadFolderTree builds a ProgressReader, scans from request.start, and sorts and indents the listing unless the read was cancelled. ReadProgress only tracks the folder being read and the cancel state. Nothing keeps track of folders the walker fails to open. The TreeWalker base has a folderVisited callback that reports a path and whether it was readable, so I hook into that. I do it from ReadProgress::watch rather than inside ProgressReader, so the collected list sits next to currentFolder behind the same mutex_. The UI thread can then read it safely while the worker is still running.

I store raw QByteArray paths, the same as current_, and turn them into names with QFile::decodeName only when unreadableFolders() is called. Failures reported after cancellation are skipped, because a read the user stopped shouldn't produce a list of spurious unreadable folders. The dialog still has to show the list using the new strings 788 and 789, and probably cap it with the "… and %1 more" line. A test should read a tree that includes an unreadable folder and check that exactly that path is reported. It should also check that a cancelled read reports no new entries.